When the disk fills up during the first start of a version, the factory patches and example MIDI-machine scripts can come out truncated or missing. The failure is silent, and nothing is ever repaired. A failed install should be reported in the log and completed on a later start, without overwriting the user's own files.

Today PatchLibrary::CreateFactoryPresets and WriteMidiMachineScripts return void. They drop whatever InstallFactoryPatches and InstallFactoryFiles report, which is only a count of files written, and the controller runs them only when the stored "eula-standalone" version differs. So a write that fails on a full disk leaves no trace, and the next start, seeing the same version, does not try again. I want the install routines to report a result that carries both the written count and the full paths of the files that failed. The library methods should hand that result straight back to the caller, which can log the failures.

For the retry, I don't want to reuse the version check. Instead the install keeps a pending marker in each folder while it runs, and the start-up asks about patches and scripts separately. That way a half-finished scripts folder doesn't force the patches to be rebuilt. The library change here is just forwarding. The header comment should say the method now also runs after an install that did not complete. Tests should pin down three things: a failed file appears in the failed list with its path, the marker stays until an install completes, and a file cut short by an earlier failed write is replaced while a file the user changed is kept.